When the clock is placed over the middle of the screen and the button is held long enough to close it, the closing box opens over the clock. The clock's dots, which bring themselves to the front every tick, then cover the box. The box also breaks the closing message's long rule onto a second line. While the box is open it should stay above the clock's windows, with no part of the clock showing through, and it should show all ten lines of the message whole. Pressing Return should still end the program cleanly.

Today the closing sequence opens a plain QMessageBox that nothing owns. Every tick, KeepOnTop raises the clock: the dots window, and above it the one visible owned window it finds, the hands. A box that belongs to no clock window gets no say in that order, so the next tick lifts the dots over it. QMessageBox also wraps any text wider than half the screen, which is why the rule is split. The fix on the program side is to make the hands window own the box, as the calculator will be owned too. KeepOnTop then raises every shown owned window above its owner and records those raises as the clock's own. The message becomes a dialog of our own that does not wrap. Keeping the clock out of the stacking order while a box is open would be another route, but an owner already expresses "stay above this window" and fits how the hands sit above the dots.

In the X-server tests I want a guard for both faults. The clock is started with a command line that puts a red clock in the middle of the screen, and the button is held on its grip until the window titled kClosingTitle appears. I first assert that the box actually overlaps the clock's markers. Without that overlap, the rest proves nothing.

Then, for about 2500ms, polling every 100ms so that several ticks pass, the box must be last in the stacking order. A capture of its area must also contain no kRed pixel. To count lines I add a small helper, TextLines. It takes the window's ground colour from the pixel at (left + 1, top + 1). It treats a pixel as lettering when any colour channel differs from that ground by more than 0x60. It looks only at the left quarter of each row, so the button row does not count, probably because the button does not start there. Each run of such rows counts as one line. A wrapped rule would give more than ten, so I expect exactly 10. The threshold has to stay loose enough to skip anti-aliasing, and the corner pixel has to be ground rather than a frame; both are worth checking on the real dialog.

Finally the test closes the box. It focuses the box and presses Return inside PollUntil, waiting up to 500ms each time for the program to exit, within 5s overall. A first key press may arrive before the dialog takes focus. I then expect exit status 0 and print the program's error output if that fails.